When the till starts in a folder anyone may write and there is no quenby.ini or tillodesk.receipt there, it still prints a WARNING saying the file was passed over. Absent files should simply be treated as missing, with no warning. A file or link that is actually there should still be refused and named in a warning.

ReadTrustedData seems to check whether others may write the containing folders before it checks whether the entry exists. So an absent file in an open folder comes back as ReadRefusal::OthersMayWrite with the folder named, and the till turns that into a "passed over" warning for a file that is not there. I want the existence check to come first. If nothing stands at the path, the answer is ReadRefusal::Missing with an empty message. That also covers an absent file in a folder of ours that sits inside an open one.

The awkward case is a link to nowhere. Following the link would make it look missing, but the link itself is an entry that someone else could have planted. The existence check therefore has to look at the entry without following it, probably with lstat, so a dangling link still gets OthersMayWrite for DIR/open.

I'll add these three cases to the table test. A till-level test should then start `new` in a 0777 folder holding neither file and expect no "passed over" in the error output.